Colour and font getters, such as a screenshot's solid background colour, gradient colours, shadow colour, and a caption's font and colour, answer "no value" when nothing was ever stored. Every caller then has to unwrap or guard the result. An attribute that is missing should read as the value a newly inserted object would get, so that it draws and shows the same as on a new object.

Right now these getters return storedValue, which is an optional. A never-set colour comes back empty, and callers and tests unwrap it with * or -> after an ASSERT_TRUE. ShadowSettings carries its own hard-coded fallbacks, 270, 1, 10 and 10, plus the default colour from graphics::Shadow. Those can drift from the insertion table. I'll make value() fall back to the attribute's insertion default for numbers, colours and fonts before it falls back to the zero value. Then the getters can return plain graphics::Color and graphics::Font, and ShadowSettings' member defaults can go to zero.

The setters keep taking optionals, so clearing a colour stays possible. This ScreenshotTest case should now compare against fresh->solidBackgroundColor() directly. The pasteboard test has to check presence with primitiveValue(...).isValid(), because the getter no longer reveals that. Tests should pin that a cleared colour still renders as a new screenshot's colour.